Lines drawn by the SiS chip and lines drawn by the software renderer do not land on the same depth. In a multipass scene, where a later pass draws with GL_EQUAL and depth writes off, a line fragment must get the same stored depth whichever path drew it, on both the 16-bit and the 32-bit Z format. Polygon edges drawn with a polygon offset also need attention: the offset moves depth by whole units, which the chip's float z cannot carry, so those edges have to match the software's depth too. The hardware line tests should pin this down.

The model's rule for line depth now says a line stores an integer run of whole units along its major axis, not floor(z × scale) at each pixel. Points keep z times the scale. The software's depth run builds its ends from window z held to [0, 1]. For the chip's line to match it, each end's z word has to be exactly that clamped value on either Z format, with nothing extra. I want the hardware line tests to say so directly. Today they cover command selection, vertex blocks, colours, the fire, vertex order and lines that send nothing, but nothing about the z each end carries.

I am writing a test that draws a line from an end with a chosen z to a fixed end at 0.5, on SIS_Z_FORMAT_16 and then SIS_Z_FORMAT_32, selected through work.zPitch. Each case checks vertex[0][1] against the expected clamped value and vertex[1][1] against 0.5. The cases are one 16-bit step (1/65535), 0.3, exactly 1, 1.5 clamped to 1, and -0.5 clamped to 0. I set constants.depthMax to 4294901760 so the scale is the full one the driver uses. SCOPED_TRACE names the format and z, because otherwise a failure would not say which of the ten cases broke.

Points differ. On a 16-bit Z, a z one step above the near plane is where the chip's 16-bit Z would store a value below the software's, so the point path nudges it upward. The same test draws a point at that z through __glSiSRenderAliasedPoint1_NoTex and checks that its sent z is greater than the word for one step. That keeps the line's "send it unchanged" rule from being confused with the point's, and guards against someone folding the two together. The point file gets its own test for the 32-bit case, where a depth-tested point goes to the software.

Offset edges are the second need. With a non-zero polygon.depthBias, the edge moves by whole depth units, and a float z sent to the chip cannot express that exactly on either format. The test I am adding sets softRenderLine to a recorder. It runs bias values 0, 131072 and -2 on both formats. With zero bias it expects one primitive and no software call. With any non-zero bias it expects no primitive, and the recorder must have been called. The negative and large values show the check is on "non-zero", not on sign or size. A global pointer captures the call, since the hook is a plain function pointer.

Both tests change fixture state: zPitch, depthBias, in the first test depthMax, and in the second the software line hook. I restore depthBias to 0 and zPitch to the 16-bit format where later code in the same test depends on them, so the point check and later tests start from known values. The SIS_Z_FORMAT constants need the sis_clear.h header, so I include it. The file's opening comment also grows to list the z of the depth run and the offset edges.

The driver side still needs a look to confirm it matches. The line set-up should send the clamped window z, and the line entry should route offset edges to the software for every format. The multipass test for random lines and points then checks the end-to-end claim.